When someone presses Ctrl+C while the CLI is following a job, it stops without saying that the job is still running in the programmer, and no accurate log record is kept for it. A --log path that cannot be written is only found after the job has run. A signal should end the following cleanly: the command should return an interrupt exit status, report the last status it saw, and log the job as interrupted. A log path that cannot be written should be refused before any job starts.

Today the RunJob polling loop in this header's implementation ends in only two ways: the job stops running, or `timeoutMs` passes. JobOutcome records that through `timedOut`, and `ok` and `exit` are worked out from it. A signal has no path through that loop. I want JobOutcome to carry an `interrupted` flag. The loop should check Interrupted() after each status poll and, when it is set, break and return InterruptExit(). I prefer this to a signal handler that exits the process, because the command can still print a result and write a log record. That record should say "interrupted" and keep the last status under its own key, since the job's end is not known here. `ok` must also be false when the following was interrupted.

AppendLine only finds an unusable log file after the job has finished. So I am declaring CanAppend(path, err), which opens the file for appending and creates it when missing, and I will have the job commands call it before they select a programmer. The callers need updating too: RunOne should check it, register what an interrupt leaves behind, and show the interrupted result text. Tests should pin down that an interrupt mid-poll gives the interrupt exit and `ok` false, and that a --log path in a folder that does not exist fails before the job starts.